Building the large stored-tail test blocks, such as the ones claiming 80,000 distinct properties or 200,000 nesting levels, is slow because the writer appears to grow its buffer inefficiently. The blocks should be built quickly, with exactly the same bytes as now, so these tests stay cheap to run.

BlockWriter holds its output in a juce::MemoryBlock and calls append for every count, string, value and byte. The new comment I plan says a string "grows without copying all it holds at every piece", which means I take MemoryBlock::append to reallocate and copy the whole buffer on each call. That makes distinctProperties and nested probably quadratic in the number of pieces. I could try pre-sizing the MemoryBlock, but the writer does not know the final size, and arrayClaiming and the other helpers build blocks in several steps. So I am switching the storage to a std::string, which grows geometrically, and turning the public member into a block() accessor that copies the bytes into a MemoryBlock once at the end.

The bytes include embedded zeros: the length byte of a zero count, and the terminator that string() writes. So I need to use the length-taking append and push_back, never the C-string forms. arrayClaiming can join the inner writer's bytes with +=. Every caller that reads .block, including the 2^31−1 case in this tail-case table, has to call block() instead. A test should confirm that each case keeps its expected outcome. Ideally it should also check that the built blocks are byte-for-byte what the old writer produced.